In the file browser, each row is laid out across the full width of its column. When the column scrolls, the vertical scroll bar covers the right end of the rows, and that is where the row button sits. Rows should end where the scroll bar begins, so the button always stays visible and clickable.

Right now, VQDirectoryListComponent::layoutRows gives every row the component's full getWidth(), and it sizes the content to match. The viewport draws its vertical scroll bar over the right edge of that content. The row button is placed at the row's right end, so it ends up underneath the scroll bar. I'll cap the row width at the viewport's maximum visible width and keep getWidth() as the upper bound with jmin. That way the content never grows wider than the area actually visible beside the scroll bar. The button keeps its position relative to the row, so it moves with the shorter row and stays clear.

The existing test in FileBrowserTest asserts the button bounds against column->getWidth(). I'll change it to compute the expected row width as the column width minus the viewport's scroll bar thickness. The test should pin two things: the row width itself, and the 24×24 button sitting at the right end of that narrower row. This test probably relies on the maximum visible width subtracting the scroll bar thickness, which I should confirm. Separately, setRoot should close the old columns before opening the new root.